The captions of the "toggle component" and "toggle module" commands on the source file list only refresh when the current row of the list changes. After a job is shown, or when the list's ticks change without the cursor moving, the captions can be stale and say "Select" where they should say "Deselect", or the reverse. The captions should always match the current file's tick, including right after a job is shown.

Right now the captions are set only inside the lambda connected to the selection model's currentChanged signal in buildSourceHooks. It reads the new current row and asks Analysis->Sources for ToggleComponentCaption and ToggleModuleCaption. showJob restores the radio buttons and calls showDefinitions, but it never touches the captions. So after a job loads, the actions keep whatever text they had before. I'll move the caption logic into one private member, showToggleCaptions, declared in the header. It reads CheckListBoxSelectedFiles->currentIndex().row() itself. The currentChanged hook then just calls it, and showJob calls it too. Duplicating the two setText calls would also work, but one helper keeps both places in sync.

In showJob I guard the call with a check on Analysis, because the helper dereferences it. When no row is current, the row is -1, so the caption functions probably need to handle that; I still need to check this. A test should move the current row and check the caption flips between "Select the whole component" and "Deselect the whole component" as the component's ticks change.